The engine reaches the operating system directly in several places, and the huge-page advice for large allocations is one of them: it calls the Linux memory interface itself. That keeps system-specific calls spread across unrelated code and in the way of building on other systems. I want every direct system call gathered in one place. The allocator's behaviour must stay as it is: Linux builds without AddressSanitizer still ask for huge pages on big blocks.

Today the replacement operator new, compiled only on Linux and only when AddressSanitizer is off, mallocs the block. When the size is at least LargeBlock (2 MiB), it calls a local AdviseHugePages. That helper rounds the block's start up and its end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on the range between them, if that range is not empty. The helper and the sys/mman.h include are the only reasons this file touches the system interface. The same sort of POSIX use is being moved out of the text-file code, so this helper belongs with it.

I will remove the include, the HugePage constant and the helper from this file and call halovane::platform::AdviseHugePages through the shared platform header. The rounding to whole huge pages has to go with it, and it must not grow the range past the block's ends. I will not move operator new itself. What it settles belongs here: the AddressSanitizer exception, malloc paired with the library's delete, and bad_alloc on failure. LargeBlock stays here as the allocator's own threshold. The Linux guard stays as well, with a comment that this is only where the system gives huge pages to malloc'd blocks. The comments should say "system" rather than "kernel".

Tests should check that large and small allocations still succeed and free normally, and that a zero size still returns a block. They should also check that the platform function leaves alone a block that holds no whole aligned huge page. Sanitizer builds must still compile without this operator new.